The cell-draw source and the headers and blend code around it are not formatted consistently. Some parameter lists and calls wrap well before the line width that neighbouring code already uses. Several `switch` statements, such as the mode cases in `OpacityClass`, pack multiple labels and a statement onto one line. `ClampInt` and some short accessors are split in ways that don't match the rest. Running the project's formatter over these files today produces unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The behaviour in this file is fine, but its layout doesn't match what the formatter would produce. `AddRuleMaskedImage`, `AddMaskedImage` and `Render` break their parameter lists earlier than needed. Other lines in the same file already run wider, such as the `MakeKey` body and the `AddCommand` declaration in the header. The `DrawQuadRule` and `DrawQuadMasked` calls in `DrawEntry` wrap one argument too soon. `ClampInt` spreads a one-statement body over three lines. In `OpacityClass`, both switches put stacked labels like "case 3: case 6: case 8: case 9:" and their statement on a single line. That reads compactly, but the formatter rejects it, so any formatting pass rewrites those lines.

The cause is probably that these parts were formatted by hand, or under older settings with a narrower limit and short case labels allowed on one line. Parts of the file already follow the current style, so it mixes the two.

I'll apply the formatter's output to the whole file rather than hand-fixing the spots I notice. The output is then reproducible, and a later formatting run becomes a no-op. I could instead relax the style to allow one-line case labels and keep the compact switches. But the formatter's output, which the `DrawTwoImages` switch in the blend code will also take, puts one label per line with the statement and `break` underneath, so matching that is the consistent choice.

The same pass has to cover the companion files, or the cleanup stays half done. The class header declares `AddImage`, `AddRuleMaskedImage`, `AddMaskedImage` and `Render`, and those declarations need the same rewrap so they line up with their definitions. The bitmap and pixel header has `ScanLine` const, `DrawText`, `MeasureText`, `ClipStretch`, `Draw` and `FillRectColoured` wrapped early. The blend source has the `DrawScaled` and `FillRectColoured` calls and the two-image switch. I'll format all of them together so no file is left in the old style.

The main risk is an accidental semantic change hidden in whitespace. In `OpacityClass` the groupings have to stay exactly as they are. Modes 1 and 2 test only `full`. Modes 3, 6, 8 and 9 test against 0xFFFFFF. Modes 4 and 7 test against zero. Default gives class 2. In the image branch, each group keeps its `break`, because falling through would overwrite `cls`. In the colour branch each case still returns directly. The `DrawEntry` calls must keep their argument order, including `mode` before `clipTop`, and every parameter list must keep its types and names. I'll check that nothing but whitespace and line breaks differs, for example by diffing while ignoring whitespace, so the token streams are identical.

No new behaviour is being added, so the existing rendering tests should pin this down. Depth ordering, opacity classes and `PixelHash` results for every blend mode should come out exactly as before, and the build should produce the same warnings. Beyond that, running the formatter's check mode over these files in CI would keep them from drifting again. A second formatter run over the result should report no changes.